When a shape's `strokeEnd` animates, for example a line that draws itself in or withdraws, the renderer draws the whole stroke again into a fresh image every frame. Most of that stroke has not changed, so long paths cost far more per frame than the little that moved. Only the part where the end moved should be drawn again, and every frame must still give exactly the pixels a full redraw would. The stats should also report how often this partial redraw happens, so that tests and profiling can see it.

Today `drawAfresh` compares the cached `AfreshEntry` with the new content and transform. If anything differs, it resets the entry, outlines thin pens, computes the area from `localBounds` and `shadowReach`, paints everything onto a clear canvas, and copies the result out. A stroke that only grows therefore pays for its full length every frame. I'll split that whole-drawing path into `drawWhole`. I'll add `redrawStrokeEnd`, which runs first and returns false whenever it can't safely patch last frame's image. In that case the code falls back to the whole draw. It should apply only when `strokeEnd` is the only thing that changed and the stroke sits exactly where it sat last frame. Working out which pixels a moving end can touch, and why repainting just those gives the same pixels as a full redraw, probably belongs in a separate `StrokeEndChange` helper. A region-coverage check like `ClipStack::covers` may help too.

A thin pen, at most one pixel after the transform's scale, is outlined first. That outline bounds its image, so the image's extent moves with the end, and I'll always draw it whole. Round caps, miters and joins reach past the trimmed path, so the damaged area must allow for them. So must curves, and a stroke that doubles back beside itself. To trim cheaply I'll add `trimmedPath()` to the content, including an overload that reuses a `PathMeasure`. `strokedPath` will then build on it. Stats gain `strokeEndRedraws`, counted as a subset of `directDraws`.

The test should animate `strokeEnd` across a wave, a zigzag with different caps and joins, curves and a hairpin, both growing and withdrawing. It should require each frame to match pixel for pixel a fresh renderer's output, and check that the partial counter rises except for the thin pen.